The small-label text settings object reaches up into the edited label, and through it the font table, to choose a default font height. That ties a plain settings class to the label layer. Settings should hold and report values only; picking defaults from the edited label belongs where the label is known, with the same results.

Right now `SLText::setUpDefaultHeight` asks `MenuHelper` for the edited label and reads `labelHeight` and `labelWidth`, both 0 if there is no label. It picks a target: 30 if the height is at least 30, height / 2.5 if the height is at least the width, otherwise height − 3. It then calls `DzFont::fontWithRealHeight` and, if a font comes back, sets `setFontHeight` to its `mmValue`. The `WdLabel.h` and `DzFont.h` includes exist only for this method. I could route the reads through `LabelReads`, which now lives under document/, but a settings object would still be choosing defaults from global editing context. So I remove the method and its two includes and leave the setters as they are.

Every caller of `setUpDefaultHeight` has to compute the target where the label is whole and call `setFontHeight` itself. I still need to find those callers. I must keep the thresholds exact, including the odd cases. With no label, 0 >= 0 lands in the h / 2.5 branch, giving 0. A short, wide label gives h − 3, which can be negative, and the null-font guard should stay. A test should pin the three branches for sample sizes and check that the text settings still build without the label headers.